Tests and sources include project headers by bare file name, such as "MusicPlay.h" or "TestUtil.h". That only works because the build puts every source directory on the include path. A reader can't tell which module a header belongs to, and two headers with the same name would clash. Includes should name each header by its path from the source root, and formatting should stay consistent.

This playback test pulls in AppPaths, MediaAdapter, MusicPlay, Playlist, ScriptedPrompter, SettingsStore, SoundFiles and TestUtil by bare name. That resolves only while every directory is on the include path. The layout already splits the code into common, common/testsupport, player, player/tests and player/ui. I'll spell each include from the root, for example "player/ui/MusicPlay.h" and "common/testsupport/ScriptedPrompter.h". Then I'll sort them alphabetically, which puts the common group before the player group the way the formatter orders them.

The other test files get the same treatment, across the cheatdb, details and shell modules too. The build still needs a look: the source root must be on the include path, and the per-directory entries can probably go once nothing relies on them. In this file I'll also wrap the long EXPECT_EQ with the `<< seen.join(...)` message onto a second line to fit the line limit. Its behaviour does not change. No new test is needed. The existing playback test compiling and passing shows the paths resolve.